The overlay-after-dialog-move test only checks views shown at actual size, using a data file and a small stereo pair. Images shown fitted to the window are never covered. In that mode the display scale differs from 1, so overlays could drift from the image after a camera move through the focus dialog and nothing would catch it. I want the test to also cover a large stereo pair displayed fitted to the window and moved with the focus camera dialog, with overlays still landing correctly.

The data-driven test overlaysAfterADialogMove opens a source and always runs ID_VIEW_ACTUAL_SIZE. It then fills a dialog's fields from the ids and values columns and checks the overlays. There are two rows today: "room.txt" with the free camera move dialog, and "pair" with the focus camera move dialog. Because the zoom mode is hard-wired to actual size, any mapping between image and view coordinates that only matters at a non-unit scale is never exercised. That mapping is where I suspect overlay placement could go wrong.

Rather than write a separate test function, I'll add a bool column, "fitted", to the data table. The test body will pick ID_VIEW_FIT_TO_WINDOW when it is true and ID_VIEW_ACTUAL_SIZE otherwise. This keeps all the dialog-filling and verification logic shared. The two existing rows get false so they behave exactly as before. The new row, "large stereo pair, fitted, focus move", uses "large/calib.txt" with ID_FOCUS_CAMERA_MOVE and the same zoom and rotation values as the small pair. Reusing those values isolates the effect of fitting and image size.

A large source matters here. A small image fitted to the window might end up scaled up or left at roughly unit scale, and that would hide a downscaling problem. The "large/calib.txt" fixture probably needs to exist in the test data directory, so I need to check that it is there. I also need to check that OpenSourcePaths accepts a calibration file path with a subdirectory. The comparison step probably relies on reference images or computed overlay positions, so the new row may need its own expected output if those are stored per row.